The terminal's settings menu needs to ask for the password of an employee at or above the configured supervisor level before it opens. Then an ordinary operator cannot reach the database connection settings. The fake operator used by the tests has to answer that request. Tests can then open the settings, or be refused, on purpose.

The interface InteraccaoOperador is getting a virtual method, AutorizarSupervisor. It takes a title, the data connection, a minimum level, a place to return "code-name" of the employee, and a callback for refusals. By default it answers no. InteraccaoTouch overrides it with the real password dialog. OperadorFalso, the test double that records every dialog in `dialogos` with a type string, has no override yet. If nothing changes, it inherits the default refusal. Any test that opens the settings menu, such as triggering Menu_SQL in the unreadable-configuration test, would then silently stop short of the database dialog.

So I give OperadorFalso an override and an optional `supervisor` member. The override always records a "Supervisor" dialog with the title as text and the level in the `imagem` slot, so tests can check which level was asked for. When `supervisor` is empty it refuses. Otherwise it copies the name into `funcionario` and accepts. The default, no supervisor, keeps the settings closed, which matches the real default. Existing tests that go through the menu must set `op.supervisor` first. I also update the type comment on `Dialogo::tipo`. The refusal callback is ignored here; simulating refusals can come later if a test needs it.